The transceiver command windows, both the plain and the extended one, grow wider while they are in use. This happens when a reply, a range or delay result, or a status trace arrives in a label that is wider than what the layout gave it at first. The window should keep the width it opens with for every command it runs. The success lamp should also stay in one place instead of leaving a gap when it goes out.

Right now the reply labels m_reply[0] and m_reply[1], the m_rangeResult and m_delayResult labels and the m_status label keep their default size policy. Each one's size hint follows its current text, so a long reply such as a no-reply message, or a long trace in the status label, pushes the layout and the dialog wider. The lamp is a second, smaller issue. ShowSuccess only shows m_imgActive, and the timer only hides it. m_imgInactive is never swapped in, so the spot either sits empty or the two lamps don't share it cleanly.

I could pin a fixed width on the dialog, but that fights the layout and breaks with other fonts. My plan is to give each label a horizontal size policy of Ignored, so its text no longer drives the width, plus a minimum width measured with its own fontMetrics. The reply labels measure "Status Message Reply:" and "No Reply from Target Transponder", and the results measure "9999999.9", each with 8 pixels of slack. The window then has room for the widest expected text from the start. The status label is free text, so it gets Ignored with no minimum and simply shows what fits. For the lamps, ShowSuccess hides the inactive one before it shows the active one, and the timer does the reverse, so the two take turns in the same place.

The release window has the same fault with its countdown and status panel, so it needs the same treatment. Tests should open each window, record its width, and run several commands, including ones that need confirmation. After each command they should check that the width has not changed, and at the end that a reply really appeared.